KIRODA.EXE still carries some of the restore wizard's stored texts in plain form: the confirmation that the target disk's contents will be lost, the refusals about the backup folder, and the source disk dialog's template name. These should be kept enciphered like the program's other stored texts.

An existing test, HoldsNoStoredTextInPlainForm, already scans the built image for plain stored text, but it probably does not cover the wizard. The strings "復旧先ディスクの内容はすべて失われます。", "よろしいですか?", the two backup-folder refusals and the dialog template name "KRMOTO" likely still sit in the executable as ordinary literals or resource names. I plan to move them into the same enciphered store the other stored texts use, and have the wizard read them from there at runtime. The template name probably also needs the dialog to be loaded by something other than that plain name, which I still need to check.

A test that only looks for absence could pass without checking anything, for example if the search compares bytes in a different encoding than the one in the image. So the new test also requires two restore-check messages, "本プログラムは、５１２Ｂのみに対応です。" and "ＧＰＴには対応していません。", which stay plain, to be found in the image. It then requires each stored piece to be missing, streaming the failing piece into the failure message.